When a profile is deleted in the Profiles dialog and the profiles file cannot be rewritten afterwards, the user is never told. The change on disk fails without a word, so the profile may come back on the next run. The dialog should report that failure to the user.

Today CProfilesDlg is built from only a CProfileStore reference and a parent. It keeps store_ and current_ and has no way to put a message in front of the user. So when a delete runs and writing the profiles file back fails, the dialog has nothing to report through. The other dialogs are moving to take a UserPrompts reference as well. CTaxInfoDlg uses one for its help window, and the fuel-entry dialog shows its validation prompt through the same channel. Handing CProfilesDlg the same object keeps messaging in one place and avoids a bare message box here.

I forward-declare UserPrompts, take it as the first constructor argument, and store it as prompts_ beside store_. I also drop `explicit`, since the constructor now needs at least two arguments. Every place that creates the dialog probably needs updating to pass the prompts object in. The delete handler in the source file still needs the write-back check. A test should fake a write failure on delete and check that exactly one prompt is raised, and that a successful delete raises none.